Exporting and re-opening layers through the vector formats is unreliable. Point layers saved as CSV or opened from a CSV with X/Y or lon/lat columns come back without their positions. Saving to DXF, and probably to GPX, fails outright because those formats reject the layer's attribute fields. A point layer that already has fields called X and Y produces a clashing CSV. A file with an extension such as .txt or .xml can end up written by whichever driver happens to claim it. FlatGeobuf and GMT are missing from the writable formats. Saving to and reading from every offered format should keep shapes and, where the format allows, attributes.

Today both `OpenVectorLayer` and `OpenLayer` call `GDALOpenEx` with no open options. For most formats that works, but GDAL's CSV reader probably only finds geometry in a WKT-style column when left to itself. A CSV of points with X and Y, or Lon and Lat, columns then opens as a table of attributes with no geometry. Our own CSV export of points uses `AS_XY`, so a point layer saved as CSV and opened again likely loses its positions. I want one small opening helper in the anonymous namespace that both entry points use. For a `.csv` file it sets `X_POSSIBLE_NAMES`, `Y_POSSIBLE_NAMES`, `KEEP_GEOM_COLUMNS` and `AUTODETECT_TYPE`. Keeping the geometry columns means the X/Y values still show up as attributes, and type detection keeps numbers from being read as text.

On the writing side, `WriterForPath` first looks in `PreferredWriters`. If that fails, it walks every registered driver and returns the first writable one whose `GDAL_DMD_EXTENSIONS` list contains the extension. That fallback is the trouble: generic extensions such as txt or xml can be listed by some driver, so a path the user never meant as a layer file still gets a writer. I prefer to drop the scan and make the map the whole list of what we write. I will add FlatGeobuf for fgb and OGR_GMT for gmt, because they are common vector formats the scan used to cover, and leave the ambiguous extensions out on purpose. The comment above the map should say this. The LIBKML preference for kml stays as it is.

In `SaveLayer`, a failing `CreateField` currently throws. DXF has a fixed schema and refuses new fields, so every DXF export with attributes dies. GPX probably does the same unless `GPX_USE_EXTENSIONS` is set. I will set that dataset option for the GPX driver so attributes are written as extensions. For field creation in general, a refused field maps to -1 in `fieldMap`, and the feature loop already skips such fields, so DXF keeps just the geometry. Since those refusals leave a GDAL error behind, I call `CPLErrorReset` after the field loop. Otherwise a later `LastError` in an unrelated message would report a stale reason.

CSV with `AS_XY` adds X and Y columns of its own. If the layer already has fields named X or Y, the output would have duplicate names and could not be read back cleanly. So `AS_XY` is used only for point layers with neither field; in every other case the geometry is written as WKT. Because `fieldIndex` is used, I need to check whether that lookup ignores case. The GDAL CSV reader may treat names differently.

There are also a few tidy-ups I will make on the way. `ReadVector` calls `SupportedBy(source->GetGeomType())` three times, so I compute the set once and reuse it for `setSupportedShapes`, `layerType` and `single`. `OfKind` has a Polygon branch that does the same thing as the general return, so it goes. The layer name in `SaveLayer` is a conditional whose two branches are the same, so it becomes just the target's stem.

Tests should pin down round trips through shp, gpkg and geojson. They should check the shapes, holes, attribute values including a quoted name and an odd field name, and the coordinate system, plus KML coming back geographic. A second test should save a point layer with a field named X through every offered writer and read it back, to cover CSV with WKT geometry, DXF without attributes and GPX with extensions. It should also check that a .txt path finds no writer.